A folder-wide global replace leaves some pages untouched without telling anyone. This happens when a folder holds files or subfolders from an old Latin-1 disk, such as "caf\xe9.html". Qt shows that name as "caf\uFFFD.html". When a real file by that UTF-8 name sits beside it, the run edits the wrong file. The Latin-1 page is never changed or backed up, and the other page gets edited instead. Files inside a Latin-1-named subfolder may be missed too. Every page in the tree should be reached by its real bytes. Opening a result should open that same page.

The replace-all run walks the chosen folder with include-subfolders set. It probably collects entries through Qt's directory listing, which decodes every name as UTF-8. A name holding the byte 0xE9 therefore comes back as "caf\uFFFD.html". That string is the true name of a second file, "caf\xef\xbf\xbd.html". Any later open, write or .bak copy by that string lands on the twin, and the Latin-1 page drops out silently. A folder named "d\xe9" is worse still: descending into it by the decoded name may reach nothing at all.

The other commands in this work already keep bytes. The recent list, project files, the file list and drops name a file through the filenames helpers, pathFromNative and nativePath. The fix here should do the same. I want the folder walk to keep each entry as the address of its bytes and never rebuild it from a decoded string. The same path string should then go into the results list, so that double-clicking a result in frmSearchResults opens exactly that file. One option is to keep using QDir and afterwards check whether a name round-trips. I reject that: once two files decode alike, the listing has already lost which one is which.

Edge cases. The twin named with U+FFFD is a real page and must still be visited on its own bytes. In the test it has no match, so it must stay unchanged and get no .bak. Subfolders with Latin-1 names have to be descended by their bytes as well. The line endings in the page, "\r\n", must survive the replace untouched. The backup has to sit beside the Latin-1 file, under its name plus ".bak".

The test builds a "names/" tree containing a.html, the Latin-1 page, its twin, and "d\xe9/b.html". It runs the replace over that tree and pins the result lines in order: each with a count of 1, and with no line for the twin. It checks the Latin-1 page's new contents and its .bak, the file inside the Latin-1 folder, and that the twin is left alone. A second replace for "brand" then opens the Latin-1 result from the results list. The test expects the active document's filePath to be that exact path, not the twin's.